Marking a document as modified or unmodified never reaches the host, so window titles can show a stale dirty marker. "Clear Components" also throws away unsaved work without asking. The modified state should always be visible, and clearing should offer the usual save prompt first.

Right now CVexoDoc::SetModified is an inline setter that only writes modified_. Nothing tells the host when the flag flips, so the frame's titles probably go stale until something else refreshes them. OnClearComponents returns void, and its comment says only "Clear Components". It doesn't check IsModified first, so unsaved edits are lost silently. I'll move SetModified out of line and have it notify the host only when the value actually changes. That way every caller is covered, and I don't have to sprinkle refresh calls at each call site. The desktop host forwards that notice to frame_.RefreshTitles().

OnClearComponents should consult the host's SaveModified when the document is modified. If that returns false, it keeps everything and returns false. Otherwise it builds a new engine and leaves the document unmodified. The menu handler's call site still needs a look, since the return type changes. The host interface and any test doubles also need the two new members.

Tests should pin down four things. Setting the flag to its current value sends no notification, and a real change sends exactly one. A refused save leaves the components and the modified flag untouched. An unmodified document clears without any prompt.